The platform layer still declares and tests a helper that percent-encodes URLs after the scheme and host. We want it gone, so the web service test file should stop exercising it. Alongside this, case-insensitive text comparison needs a clear rule and tests: only the 26 ASCII letters fold, while other bytes 0x20 apart and code-page letters stay distinct.

EncodeUrlPath is declared in the platform header next to AreSendableHeaders. Its comment says it escapes controls, space, bytes from 0x7F up, a fixed set of punctuation, and any % that does not start a %XX escape. It keeps existing escapes and query separators. The EncodeUrlPath test in this file pins those cases: multibyte paths, a stray %zz, the query and fragment, a URL with no path, a bare path and the empty string. Once the declaration leaves the header, that test can no longer compile, so it has to go in the same step. The other tests in the file do not use the helper, so the namespace stays as it is.

Dropping the whole test is cleaner than keeping a trimmed one for a function that no longer exists. I still need to search the project for remaining callers of EncodeUrlPath and for its definition, and decide whether any caller now needs escaping done some other way. The case-folding rule is covered by its own new test, including "[" against "{", "@" against "`", and "\xC4" against "\xE4".